Startup is slower than it needs to be. While the main window is being built, every tab, toolbar and menu icon is loaded from its SVG resource right away, even though most of them are not visible yet. These icons should cost nothing until they are actually painted. They must still look the same and behave the same once they are shown. The goal is to get the first window onto the screen sooner.

In this file, the calendar/notes/documents tab strip on the right side is given three icons built straight from SVG resource paths with `QIcon(path)`. The same pattern probably shows up in the data panels, the command actions and `TControlPicture::FromResource`. A plain `QIcon` on an SVG path picks an icon engine as soon as it is constructed, which probably means the SVG plug-in and its setup come into play during window construction. That work sits on the startup path even though the icon may never be painted before the first show. I am replacing these calls with `TDeferredIconEngine::Icon(path)`, which wraps the path and only does the real loading on the first paint or pixmap request. I prefer this to preloading icons on a thread or hand-rendering pixmaps: callers keep receiving a `QIcon`, so `SetIcons` and `setIcon` need no changes.

All call sites should move together, because leaving even one eager SVG icon would still force the early load. Edge cases to cover: `isNull()` and `availableSizes()` must still answer correctly, and so must disabled or grey rendering, since `TControlPicture::Rendered` takes a grey flag. A test should check that the tabs still draw their icons at the expected size. Separately, the startup tests around library loading are a reasonable place to check that startup stays light.